Retiming a VobSub subtitle (a .idx index) writes movie_adjusted.idx but nothing else. The index is useless without its pictures: players look for a .sub file of the same base name beside it, so the new index shows nothing. Users have to copy the often large movie.sub by hand. The output should come with its picture file under the matching name, without duplicating the data where that can be avoided. Any file already at that name must never be clobbered. The tool should say plainly what it did, or what the user still has to do.

Today retimeByFileType picks the format from the input's ending, runs its rewriter, calls saveTextTo and returns that result. The SubtitleFormat table only maps an extension to a name and a rewriter, so there is no way for the idx entry to say that a second file belongs beside its output. I will add a companion extension to SubtitleFormat, empty by default and "sub" for idx. After a successful save, retimeByFileType will call a linkCompanionFile step. It will also say when no time was moved and report "finished!" itself, so the picture message comes before "finished!". Nothing is linked unless the index was actually written. If saveTextTo fails, for example because movie_adjusted.idx is a directory, the folder must hold only the two inputs.

Copying the picture file would be the simplest fix, but these files can be large, and the data never changes with the delay. A hard link costs nothing and survives the original being moved. So I try link() first. When that is refused, for example by fs.protected_hardlinks when an ordinary user faces a root-owned file, I fall back to a symbolic link. Its target is the bare file name, not a path, so the pair still works if the folder moves. If both fail, I report "Couldn't link movie_adjusted.sub to movie.sub:" with the error text, and tell the user that players need a copy under that name. The run still succeeds, because the index itself was written.

Several edge cases need care. Case: an upper-case movie.IDX should prefer movie.SUB, but should accept movie.sub when that is all there is. The same goes the other way round. The output name takes the picture file's own extension case, so the pair stays consistent. When both cases exist, only the one matching the index is linked. A directory named movie.sub is not a picture file and is skipped silently, and so is a missing one. The input may sit in a subfolder, and the link has to land beside it there.

Existing files at the target name must be left alone. If movie_adjusted.sub is already the same file as movie.sub, compared by device and inode, which happens after an earlier run, I report "Kept movie_adjusted.sub: it already is movie.sub". Otherwise I report "Kept the existing movie_adjusted.sub: it is not movie.sub". That includes a dangling symbolic link, so the check has to use lstat rather than follow the link.

The tests need a fault shim that makes link and symlink fail with a chosen errno. I'll drive it through TGSHIFT_SHIM_LINK_ERRNO and TGSHIFT_SHIM_SYMLINK_ERRNO. The shim side probably needs those hooks added, and that still needs a look. A real protected_hardlinks run is worth one test too, but only as root with the sysctl on, dropping to an unprivileged user. It will be skipped otherwise.

A table of cases should pin the exact standard error for the whole run, including the link line before "finished!". It should also check that the adjusted index is right and that inputs and pictures are untouched. Each case then has its own check of the folder: a shared inode for hard links, readlink giving the bare name for symbolic links, reading through the link giving the pictures, no file where none should appear, and earlier files kept byte for byte. A separate test confirms nothing is linked when the index write fails.